The iCal export reaches into the data layer directly, fetching the application context and the "eventDAOTarget" bean to load a calendar's events. It should load them the same way the rest of the business code does, so that export works wherever the whole synchronisation path runs.

Today exportCalendar pulls the ApplicationContext from AppContextManager, throws a logic_error when no context is set, and asks the EventDAO bean for the calendar's events. It then drops null events, TODOs, deleted events and cancelled ones. That ties the transformation to the DAO wiring and to a context being present. That is awkward now that sync is tested end to end through SynchronizationMgr with in-memory calendar and event stores. The loader in the sibling file is also dropping its private isInRange in favour of BEvent::isInRange, so the business layer is becoming the one place for event access.

I'll route the load through BEvent::getInstance().loadEventsOnCalendar(calendar) and drop the DAO, context and HttpException includes in favour of BEvent.h. The filter and the ".ics" suffix logic stay as they are. I should still check that loadEventsOnCalendar returns the same set the DAO did, including deleted rows, since the filter relies on it. A test should export a calendar and confirm that TODOs, deleted events and cancelled events are left out.